Two PulseAudio hardware tests fail now and then for timing reasons alone. The check that a process playing two streams shows up as exactly one process object reads the process list once, right after the server reports both sinks. The check that a frozen server is noticed going and coming back reads the device-change counter at a single instant. The hardware learns of these events slightly after the server, so both tests can fail when the behaviour is correct. Both should tolerate that delay and still catch real regressions.

In OneProcessObjectPerProcessWhateverItsStreams, the test waits until the server lists two sinks for the player. It then takes the process object list once, counts entries whose kAudioProcessPropertyPID matches, and expects exactly one. The hardware's object list trails the server, so that single read can still find zero objects. I'll turn the count into a small lambda that re-reads the list each time it is called. Then I can first wait up to 5s for at least one object. Next I wait 500ms for a count above one and expect that wait to fail, so a late second object from the second stream would still be caught. Last, the count must be exactly one. Only waiting for "== 1" would not do: it could pass on the first match before a duplicate appears.

In AFrozenServerCountsAsGoneUntilItAnswersAgain, after thaw the test waits for reconnection and two output devices. It then reads deviceChanges at one instant and expects at least 2. The notification may arrive just after the devices are visible, so I'll wait up to 2s for the counter to reach 2, with a message saying the test should have heard both the going and the coming back.

Apart from this flakiness, the implementation also needs a change. The loop thread reads the aggregate and tap tables, sink indices, engine and movedIn while it handles events. The destructor, rebuildAfterReconnect, startAggregate and stopAggregate therefore take m_mutex when they change those. Engines are moved out under the lock and stopped after it is released, so stop() never runs while the mutex is held.